Scanning a file spends most of its time computing ensemble checksums, and that loop adds one byte at a time. It should be faster. The result must stay exactly the byte sum modulo 65536 for any length and any starting address, because every ensemble's validity check depends on it.

Today `Checksum` adds each byte into a 32-bit total and truncates it to 16 bits. I plan to use SSE2 when it is available. `_mm_sad_epu8` against zero sums 16 bytes into two 64-bit lanes in one step, where widening each byte takes several. The lanes fold into a 64-bit total, and a scalar loop handles the remaining bytes. Unaligned loads are needed because ensembles start anywhere in the buffer. The plain scalar path stays as the fallback and as the tail, so the result is only ever truncated at the end.

The risks are in the block boundaries, so the test should compare against a naive reference sum. It should try lengths 0, 1, 15, 16, 17, 31, 33, 64 and 65, and large lengths such as 1000, 65535 and 69990 where the total wraps past 16 bits. Each length runs at starts 0, 1 and 2 to cover misalignment. Byte values near 255 make wrapping likely. The test needs `<vector>` for the length list.